When SQLite rejects a statement, the provider raises most errors with SQLite's own wording. Callers and dialogs written against SQL Server expect that server's messages. Three cases still come through untranslated: an unknown collation, a built-in T-SQL function (len, substring, charindex, getdate and the like) called with the wrong number of arguments, and any write against a database opened read-only. Each should be raised as a command error worded the way SQL Server words it, so that code matching on those messages behaves the same on either backend.

TranslateSqliteError reads the SQLite message and rewrites a few known shapes. A "table … already exists" message becomes SQL Server's "There is already an object named … in the database." A constraint failure becomes kErrorIntegrity. Everything else is passed through as kErrorCommand with the raw SQLite text. That is why "no such collation sequence: X", "wrong number of arguments to function len()" and a read-only failure currently reach callers in SQLite's words.

Collations are simple. The prefix "no such collation sequence: " is 28 characters, so the name starts at offset 28 and I quote it into "Invalid collation 'X'.". Argument counts need more care, because SQL Server's message states the required count for each function, and I can't get that from SQLite's message. I'll keep a small static table of the T-SQL functions the dialect supports, each with its arity text. Most read "N argument(s)", but charindex reads "2 to 3 arguments". SQLite's message has the form "wrong number of arguments to function " (38 characters) + name + "()". I require the size to be over 40 and the message to end in "()" before slicing out the name. ifnull probably backs isnull, so I map it back to isnull and the user sees the name they typed. A function not in the table yields an empty string and falls through to the raw message. I prefer that to inventing an arity, since a wrong count in the message would mislead more than SQLite's text does.

For read-only I test the primary result code, (code & 0xff) == SQLITE_READONLY, the same way the constraint check already does, and I place it before that check. SQL Server names the database, so I take sqlite3_db_filename for "main", strip everything through the last '/', and drop the extension only when the dot isn't at position 0, so a name that begins with a dot is kept whole. A null filename, as for an in-memory database, gives an empty name inside the quotes. That is odd but harmless. Backslash paths aren't split, which probably doesn't matter on the platforms this runs on, but it may be worth a look.

Tests should cover the translated collation message, a known function with a bad count (isnull via ifnull, and charindex's range wording), an unknown function keeping SQLite's text, and an insert through a read-only connection. The read-only test should check both the database name with its path and extension stripped and the command error number.